When archives are unpacked, nothing reports progress per photo. The observer of an unpack run only learns about larger steps, so a progress display cannot advance smoothly through a big archive. I want the observer told after every photo entry is handled, with that entry's size. This should happen whether the photo was written, found already present, left in the archive, or failed.

Today, ExtractEntry decides what happens to one entry. A non-photo role, and some other early cases, return PhotoOutcome::Untouched. Otherwise the entry goes to extractor.Extract. Two walks call it. One reads entries by index through ReadDataAt and retries when the outcome is ReaderFailed. The other streams through ReadData. Neither walk has any hook for reporting. Everything the walks know about the run arrives through the ExtractionContext they hold as m_context, so that is where a new optional callback belongs: a std::function taking the byte count.

I rename the current body ExtractEntryData and wrap it in a new ExtractEntry that takes the context. The wrapper runs the body, calls photoDone(entry.size) if the callback is set, and returns the outcome unchanged. Doing it in one wrapper means both walks report the same way and every early return is covered. I don't have to hook each exit inside the body.

I still need to check two things. Non-photo entries also pass through the wrapper, so they are counted too. And an entry that fails with ReaderFailed and is then retried could be reported twice, which would push byte totals past the planned amount. UnpackRun must set photoDone only when an observer exists and forward it to PhotoDone.

Tests should pin down three things: one call per handled entry, carrying its size; no call when the callback is empty; and outcomes identical to before.